When the window program ends before the operator saves the tests of a run, those tests are lost to the recovery offer at the next start. Only unsaved data sets are offered today. Unsaved tests should be offered too, and saved alongside the data sets, so that a crash or careless quit does not silently drop test results.

Today a TestsRecord takes only a folder and hooks. On the first Add it creates the tests file and appends each finished test as one line. Nothing marks which lines the operator has saved, so the recovery code cannot tell what was left behind. I plan to give the constructor a State argument that defaults to None. A program that keeps tests for the operator to save, which is the window, passes Tracked. When the file is first made with Tracked, a state file is created beside it, the same way recordings get their state. Publishers keep the default and behave as before. If creating the state file fails, I report it through Failed, but the test is still written. Losing the offer is better than losing the test, and a publisher sends the tests anyway.

The recovery side also needs to mark saved tests by file and line. So I expose Folder() and Lines(); Lines() gives the number of the line just added. Tests should check three things. With Tracked, the state file appears exactly when the first test is added. With None, no state file appears. After several Add calls, Lines() matches the line count, and it reads 0 before any test is added.